When I tab into a password box on the server forms, Qt selects all of the hidden text. A single keystroke then wipes the stored password. Those boxes should keep their caret and select nothing when the keyboard enters them. The other boxes should still select all on entry, as they do now.

QLineEdit selects all of its text when focus arrives by Tab, Backtab or a shortcut. Mouse focus does not do this. That behaviour is fine for ordinary fields, but in a password box showing "#" it means the next typed character silently replaces a password the user cannot see. A style hint or a global change would affect every box. So I'll add a per-box opt-in, noSelectOnEntry, beside makePasswordBox, built as an event filter like the existing KeyFilter. On a FocusIn with one of those three reasons, it notes the cursor position and whether text was already selected. It then hands the event to the box's own event() so focus handling runs normally, and restores the caret when nothing was selected before. It returns true so the box does not process the event twice.

The server forms still need to call this on their password boxes. A test should tab from Edit3 into Edit5 holding "secret" and expect no selection. It should also backtab to Edit3 and expect its whole text selected, which shows the other boxes are unchanged.